If a save fails after the class texts are written but before model.xml is written, numbered class text files are left in the model folder that model.xml never assigned. When the model is reopened, a new class can get one of those numbers and show that leftover explanation as its own. A new element should always get a number that no existing class text in the folder uses.

Today the ID counter m_nextId is taken only from the tree in model.xml, and IncrementID just steps it by one, stopping at ModelFile::NoIdLeft. The class texts in the folder never feed into it. So a model_<n>.txt orphaned by an interrupted save has a number the counter will hand out again, and the new element reads that stale text. I'll have BuildTree scan the model folder right after TakeTree. It collects the numbers of the model_<n>.txt files into a set and moves the counter past any taken number. IncrementID then loops so it also skips numbers in that set, still capped at NoIdLeft. I could delete the orphans on open instead, but that is riskier for a read-only or foreign model. Skipping their numbers loses nothing.

The name matching should probably accept any letter case, since the test writes MODEL_3.TXT. If the folder can't be listed, the counter stays as read. The test saves one class, plants texts 2, 3 and 5, and reopens. It expects the next ID to be 4, the new class to be M4, the next ID after that to be 6, and the editor text to be empty.